The card-opening steps take the caller's break flag as a pointer to an atomic byte. Getting there means reinterpreting the plain byte the export receives as an atomic object it never was. The steps should instead receive that byte exactly as the export got it, null included, so the interface describes what callers really pass.

Today `DoOpenCard` receives a `std::uint8_t*` from the caller. It turns that into a `const BreakFlag*`, where `BreakFlag` is `std::atomic<std::uint8_t>`, using a `reinterpret_cast` in `as_break_flag`. The only safeguard is a `static_assert` that size and alignment match. That check does not make the caller's byte an atomic object, so every `load()` through the pointer reads the byte through a type it does not have. I could keep the alias and look for a better-sanctioned cast. I would rather drop the pretence: the export is handed a byte, so the steps get a byte. Each step implementation then decides how it reads it.

The `std::uint8_t*` has to travel through `open_card`, `run_opening`, and both erase methods of `CardOpenSteps`. The header loses `<atomic>` and the `BreakFlag` alias. Its comment should say that the byte comes as the export received it, that null means it is never set, and that another of the caller's threads may set it. `as_break_flag` and its assertion go away. The placeholder `LibraryOpenSteps` and the scripted test steps need matching signatures. Files that now name `std::uint8_t` directly should include `<cstdint>`. Other implementers of `CardOpenSteps` probably need the same update and still need a look. Tests should pin down three things: with a null pointer the erases run normally, with a nonzero byte an erase throws `user_break`, and the step order is unchanged.